Two benchmarks each build their own copy of the same block-download message: "DATA:ARB w,#" with the length header, the data, then ";*OPC?". In the step-tracker benchmark the copy is ArbBlockThenQuery, which also adds a trailing newline. In the session benchmark it is BlockThenQuery, which adds none. If the two copies drift apart, the benchmarks stop measuring the same message, and nothing points out the difference. There should be one shared definition of how a caller writes a block then a query. Each benchmark should keep its own choice about the newline.

Today this file has a local ArbBlockThenQuery. It takes the data's size as a decimal string and writes "DATA:ARB w,#", then the digit count of that string, then the string itself, then the data, and ends with ";*OPC?\n". Shapes 2 and 5 through 9 of Write go through it: random bytes, sine samples, all "?", text, the setup script, and random bytes with queries. The session benchmark has the same builder under the name BlockThenQuery, but its version ends in ";*OPC?" with no newline. That difference is the only one, and it is easy to lose in a later edit.

The shared header that already holds SetupScript is the natural home for the builder, since it already describes a block download as a caller writes one. I'll rename it to bench/BlockWrites.h and give it an inline ArbBlockThenQuery with no newline. The session benchmark uses that result as it is. I chose no-newline as the shared form because the session side takes the message bare. Here I add a one-line local wrapper, BlockWrite, that appends '\n'. That keeps the bytes this benchmark writes the same as before. I considered adding a newline flag to the shared function instead, but a name that says what the local variant adds reads more clearly at the call sites. Shapes 0, 1, 3 and 4 build their messages by hand and keep doing so.

The include and the header comment for shape 8 have to point at the new path, and the session benchmark has to drop its own copy. I should still check whether any other file includes the old header name. Anything a test pins down should be that every shape's output stays byte-for-byte the same: header digits, data, ";*OPC?", and the final newline in this file. The simplest check is to compare Write's output for each shape at a small size against the old construction.